The output tests no longer cover what matters on a machine without a sound device. Today one test checks that probing the default device prints nothing to stderr, but it only probes whatever the host happens to have, so a machine with a working card never exercises the no-device path. It also lumps that check together with playing through a device. We want a test that forces the "no usable device" situation and confirms the shared output falls back to the silent null output, with nothing on stderr. Playing through a device should be checked on its own.

Today a single test, ProbesSilentlyAndPlaysThroughADevice, does two jobs. First it calls PortAudioOutput::openDefault() on whatever the machine has and expects stderr to stay empty. Then it writes an asound.conf that includes the system alsa.conf and sets the default pcm to ALSA's null plugin. It exports ALSA_CONFIG_PATH and opens the default device again to play. The first half depends entirely on the host. On a developer box with a real card it never sees the failure path, where ALSA and JACK print their complaints. It also never checks which output the application ends up with when no device opens. That fallback is the real question: AudioOutput::shared() should hand back a NullAudioOutput, and do it quietly.

I'll split this into two tests and factor the config writing into a helper, useAlsaDefault(dir, device). The helper returns false when /usr/share/alsa/alsa.conf is missing, so both tests can skip cleanly. The first test points the default at a hardware card that surely doesn't exist ("type hw card 99"). It clears the shared output with AudioOutput::setShared(nullptr), and asks AudioOutput::shared() for one while capturing stderr. Going through shared() tests the selection logic the app actually uses, not just PortAudioOutput in isolation. I unset ALSA_CONFIG_PATH afterwards and reset the shared instance again so later tests don't inherit the null output.

There is one edge case. A sound server such as PulseAudio or PipeWire may still offer a device even when the ALSA default is broken. In that case the result isn't a NullAudioOutput, and the test should skip and report output->deviceName(), not fail. The stderr expectation still holds either way, because the probe must stay silent. The second test, PlaysThroughADevice, keeps the null-plugin setup and the playback assertions it already had.

In another test, the wall-clock position check can be off by up to a tick because the output advances in ticks. I'll take both readings just after the position changes, so the tick size drops out of the measured difference. The 20 ms tolerance stays.